Deleting a simulation project while another window is working on it is unreliable today. Suppose a buy, sell, step or ranking-period change is under way when the project is deleted. That change can still save its copy afterwards, and the deleted project comes back. The project list can also fail outright if a project vanishes between reading the directory and loading each file. Wanted: a deleted project stays deleted. A change that was in flight reports that the project no longer exists. Listing simply leaves out projects that are gone.

Right now delete_simulation_project checks that the file exists and removes it directly. Changes to a project run under a FileLock taken with lock_project_file: they load, await network work, then call model::save_simulation_project. Deletion ignores that lock. So a change that loaded the project before the delete will write the whole file back when it saves, and the project reappears. In list_simulation_projects, one failed load makes the whole listing fail, even when the only cause is that the file was deleted after the ids were gathered.

Making deletion wait for the lock is not an option. The lock header notes that removal runs on the main thread and cannot co_await. So the removal marks the lock holder instead. remove_locked_file runs the existence check and std::filesystem::remove right away, and save_locked_project refuses to save if a removal happened after the lock was granted, failing with "模拟项目不存在". Every save under a lock has to switch to it: set_simulation_ranking_period here, plus store_trade and step in the other files. In the listing, when a load fails I recompute the path. If the file no longer exists I skip it. Otherwise the real error, such as a parse failure on a file that is present, is still returned.

One edge case is a removal that arrives while the write itself is running. The header says the removal waits for the write, so the file ends up either removed or fully written, never restored after deletion. Tests should cover a save after deletion under a held lock failing with that message and leaving no file behind. They should also cover a listing that skips a missing id but still reports a corrupt file. Deleting an unknown id should still give "模拟项目不存在".